When a loaded declaration file was changed on the way in, the observations list file does not say so. Examples are a UTF-8 file converted to Windows-1252, or a file whose every line ended with an extra ";". Those notes should head the written list so the user knows what was done to the file.

The reader now recognises writer habits such as UTF-8 text, a byte order mark and a trailing separator on every line. The observations window already shows these as file notes at the top of its list and in the status line. The list file that observationlist::write produces still carries only the per-field observations, so saving the list loses this information. I want write to take the load's file notes and emit each one as its own line before the observations, with the text in the reason column and the earlier columns left empty.

One catch is that a note's text may contain ";". The trailing-separator note quotes the character itself. In the separated list that would split the field, so I write it as ",". The test should pin several things. The two notes come right after the header, in the order given, each as ";;;;" plus its text with CR LF and cp1252 letters. Everything after them is byte for byte what write produced without notes after its header line.